While a backup is being made, a program in another pid namespace that lists or tidies the backups folder can decide the copy's writer is dead. Today the temporary is locked only while it is written, so once its data is closed, or after it is moved into place beside its link mark, the copy looks abandoned and may be removed. The temporary, and the mark, should stay held from creation until the backup's record is saved, or until they are discarded, so the backup succeeds.

Today FileOutput holds its temporary only through fd_. Once close() runs after the sync, nothing holds the file. In link_as on a disk without hard links, the mark is made empty with create_empty_exclusively and left unheld. So between the copy closing and the record being saved there is a window. In that window a lister that cannot see the writer's pid finds an unlocked .copytmp, or a linkmark, and takes it for a killed backup's leftovers.

I'll add a keep_held() that keeps a second handle on the open file, duplicate_hold, in hold_, so the hold outlives close(). The mark is opened with open_new and kept in mark_fd_ until discard(). A commit or the hard-link path in move_to_free_name drops the hold through let_go_of_hold. Ordering matters: discard() must close the hold and the mark's descriptor before removing their names. FUSE keeps an open removed file under a hidden name, and Windows refuses to remove one at all. On Windows the duplicated handle doesn't share deletion, so both renames have to let go first. Taking the hold after create() but before the first write means there is never an unheld moment. create_backup_with should call keep_held right after create and fail like a create failure.

The FileOutput test runs twice, once with hard links and once with Link failing EPERM and RenameNoReplace failing EINVAL. It should pin down four things. The temporary is still held after close. After link_as, every name in the folder is held, and there are exactly two of them. After discard, only x.img remains, unheld. A commit also drops the hold. Backup-level tests with a lister in another pid namespace, on plain disk and on exFAT through FUSE, confirm the backup succeeds.